Every time the scroller's knob value or proportion changes, the whole scroller is marked dirty and redrawn. It also claims to paint its full bounds even when it is disabled or in the overlay style. The goal is for a knob change to redraw only where the knob was and where it is now. The scroller should also report that it paints nothing while disabled and only its knob in overlay style, so the window's pixel-moving scroll can leave it alone.

Right now setDoubleValue and setKnobProportion clamp the new value, return early if nothing changed, and otherwise call setNeedsDisplay() for the whole view. In the overlay style the scroller draws only the knob, so most of that repaint is wasted. The window is gaining scrollView and paintedOver, which use each view's paintedBounds (it defaults to bounds()) to decide what to redraw after moving pixels. An overlay scroller sitting over a scrolling view would make that whole strip dirty.

I'll capture rectForPart(Part::knob) before assigning the new value, then mark both the old and the new knob rects dirty through a private knobChanged helper. A disabled scroller paints nothing, so knobChanged does nothing while disabled. paintedBounds returns an empty rect when disabled, the full bounds in the legacy style, and the knob rect otherwise. The test should check that the window's dirty rects are exactly {before, after} after a move, and should cover paintedBounds for the disabled, overlay and legacy cases.